When the display surfaces are lost and recreated or restored during a battle (for example after a mode switch or focus loss), the battle screen's background is not redrawn and comes back blank or corrupted. It should reappear intact.

Right now TGame::CreateSurfaces only asks MapWindow to create its cache surface and Scenario to create its graphics. TGame::RestoreSurfaces only invalidates MapWindow and restores Scenario's graphics. Nothing tells the fight dialog that its surface was lost. The battle background is painted onto the map window's surface, so when that surface is recreated or restored, whatever the battle drew there is gone. The map window's own invalidation probably repaints only map content, not the battle backdrop.

I'll include the fight dialog header. In both functions, after the existing steps, I'll call FightDialog->DrawBackground() when a FightDialog exists. The order matters because the map window's surface has to exist before anything can draw on it. Repainting from the game object keeps surface lifetime handling in one place, rather than making the fight dialog watch for surface events itself. I should check that DrawBackground is public, that it can run more than once, and that it only paints and changes no battle state. A test should drop and then recreate or restore the surfaces mid-battle and check that the background reappears. It should also check that the same path with no battle active still works.